Four places in the Win32 front end each fill out and register their own window class: the main window, page panels, the picture view and modal dialogs. They copy the same cursor, background brush and instance setup each time. Registration should be defined once, so the shared look cannot drift between classes and adding a new class stays short.

Today MainWindow, RegisterPanelClass, RegisterPictureClass and Modal each build a WNDCLASSEXW by hand. Every copy sets cbSize, the module instance, the arrow cursor and the COLOR_BTNFACE brush. The copies differ only in class name and procedure, plus the CS_HREDRAW | CS_VREDRAW style on the picture view and the resource icon on the main window. I'll add one helper next to Wide and Utf8 in this shared win32 file. It takes the name and procedure, with the style and icon defaulting to 0 and nullptr, and returns whether RegisterClassExW succeeded, which it reports as nonzero. Each caller then shrinks to a single line. I'm keeping plain parameters rather than passing in a partly filled struct, because only these four fields vary.

The main window and Modal still use the bool inside their static initializers. The panel and picture functions keep ignoring it, as before. I need to declare the helper in the header with the defaults. A test should check that each class registers with the same style, icon, cursor and brush it had before, so the picture view keeps its redraw flags and only the main window gets an icon.